When an ODBC data source fails, the report shows the driver's raw text and nothing more. A server that cannot be reached, a rejected login, a query that tries to write, a missing table and a missing column all look alike. The user cannot tell which one happened, and the message does not say which data set failed. Each ODBC failure should be recognised by its kind so that the user gets a Polish explanation that names the data set, with the server's own text below it. This should work the same way the Firebird path now does.

Today Diagnostics walks the handle's diagnostic records. It collects the trimmed message texts and sets the lost and timedOut flags from each record's SQLSTATE and text. Fail then throws EConnectionLost with the joined message if the connection dropped, ECommandTimeout if the statement timed out, and otherwise a plain EDatabaseError carrying only text. The SQLSTATE and the native error code are read and then thrown away, so nothing later can tell a missing table from a bad password. EDatabaseError now takes a TDbFailure kind as well as the message, and the Firebird cursor already passes ClassifyFirebirdStatus(status). The ODBC side has to supply its own kind.

I'll give Diagnostics an optional output list of TOdbcDiagnostic records, each holding the state code, the native code as an int and the message text. The parameter defaults to nullptr, so the other callers stay as they are. Fail collects the list and passes it to ClassifyOdbc. Classifying from structured codes beats matching on the joined message, because drivers word their texts differently and the codes vary between engines. MySQL, for example, reports through native codes, while PostgreSQL uses SQLSTATEs, and the classifier needs all of them. I'll compute the SQLSTATE string once per record instead of converting it twice. A lost connection is thrown as EConnectionLost with TDbFailure::NoConnection. A timeout keeps its own exception, because it has its own wording.

A record whose text comes back empty is still appended with its code. That is fine, because its code can still decide the kind. The fallback message text stays the same. I still need to check that ClassifyOdbc and TOdbcDiagnostic exist in the shared failure header. The server test should run both engines against an unreachable port, a wrong password, a function that writes, a missing table and a missing column. For each case it should assert the TDbFailure kind and the Polish lead that names "qDane".